Loading a large settings store is slower than it should be. Today the whole flattened block is read from the stream first and only then walked again to check the item headers and build the lookup index. By then the early bytes are no longer in the cache, and the index build jumps back into the block to compare keys. Reading should check and index the block piece by piece as the bytes arrive, with the same checks and the same all-or-nothing result. Lookups should stay fast, including a reader that looks ahead for one item and then goes on in order.

Right now `Settings::Read` allocates a `Ptr` of the full length, pulls it from the `DataStream` in one call, and hands it to `ZKIUnflattenCollectionFromPtr`. For an empty collection, `keepBlock` then walks every header. For each item it probes an open-addressed table of `(position + 1)` packed above fingerprint bits of a 64-bit key hash. A fingerprint match makes it read the earlier item's header back out of the block to compare keys. So the block is touched twice, the second time cold. Hash probes scatter reads across a large buffer, and `blockSearch` does the same random header reads on every lookup.

I want a callback-driven entry point that reads `total` bytes in 64 KiB pieces and walks the headers that fit in what has arrived so far. That means splitting `keepBlock` into a stateful walker: start once the flat header is in, walk up to `done` bytes after each piece, and finish once everything is read. The item-length check keeps comparing against the full size, because a length may legitimately reach into bytes not yet read. The walk only stops when a whole item header is not yet available, and resumes on the next piece. `keepBlock` itself becomes start, walk all, finish, keep, so both paths share one check.

The index should not need to look at the block at all. A store mostly writes each tag's ids in rising order, so I group items by tag into runs found through a small tag hash table, and binary-search ids within a run. During the walk I only record each item's run and id in a compact `UInt64` array, with a fast path when the tag repeats. Finishing then places entries by run, counting-sort style, and notes whether each run stayed strictly increasing. Only runs that did not are sorted. Using `>=` for that test means an equal neighbour also marks a run unsorted, so the post-sort scan catches duplicates. A duplicate still returns false with `noErr`, and the caller falls back to `adoptBlock`, the usual form. I considered keeping the fingerprint table, but it needs the block to confirm every match, which defeats checking while streaming.

Binary search loses the cheap "next item" behaviour for a reader that looks one item ahead and then continues in order. So when an index lookup moves the hint, I save the old hint as a resume point (position + 1, 0 for none). The next miss tries the resume header first. The resume point is only saved when the hint is still inside the block.

For the edge cases: if the collection is not empty, the header is implausible, the block exceeds 32-bit offsets, or memory runs out at start, I just finish reading and go through `ZKIUnflattenCollectionFromPtr`. That path is unchanged and retries its own checks. A read error disposes the buffer and returns the error with the collection untouched. A walk failure also disposes the buffer and leaves the collection untouched. A negative total, null collection or null proc gives `paramErr`. The public header needs the proc typedef and declaration. `Settings::Read` becomes a thin adapter that reports stream errors, and `eofErr` for short reads.

The test should build a block well over four pieces with several tags, including one tag whose ids are scrambled, so items and runs straddle piece boundaries. It should look up every key in reverse order, then check positions in order and probe missing ids and a missing tag. It should also look elsewhere and then read in order, and cover a failing read and unflattening into a non-empty collection.